A remote device that starts without events and gets its event names later keeps MIB sub-table rows sized from the counts it had when first registered. Its new events therefore cannot be reached through the MIB. When a registered device's counts change, its sub-tables should get rows matching the new counts. A device without a row must never be registered.

Today `CDeviceEntry::Initialize` asks the facade for a row. When the row is positive, it stores it in `m_uSnmpIndex`, sets `m_bRegistered` and calls `SnmpRegisterDeviceData` once, passing the control, variable, event, load, schedule and load-group counts. Nothing else calls that registration. So counts that grow afterwards never reach the MIB. That is what now happens to remote devices whose events arrive through the new fetch-and-take path in `CDevices::FetchMissingEvents`. I could copy the facade call into the remote subclass, but then the argument list would live in two places. Instead I move the call into a protected helper on `CDeviceEntry`. `Initialize` and any subclass can both call it.

The helper cannot rely on the local row that `Initialize` had. It takes the row from `m_uSnmpIndex` and casts it back to int. It returns early when the facade is null or `m_bRegistered` is false. This keeps the existing rule that a device with no row never registers anything in its name. The remote entry's event-taking code still needs a look, probably to call this helper after its counts change. The test should register a remote device with no events, hand it event names, and check that the event sub-table rows follow the new count. It should also check that a device whose row request failed never reaches `SnmpRegisterDeviceData`.